The app forgets its window size, splitter positions and table column widths on every launch. File has no way to reopen recently added files or folders. Choosing Quit while a device is being written to exits at once, which could leave the device's custom POIs damaged. The window should reopen as it was left. File should offer recent items, and quitting mid-write should ask first.

In the app setup, the File menu adds the add-files and reload actions as one pair. Quit is wired straight to QApplication::quit, so it never passes through the window's close handling. The window is about to gain a closeEvent that ignores the close and asks before quitting while devices_.isBusy(). A direct quit would skip that question, so I route Quit through the window instead. If window.close() returns true I call QApplication::quit(). If the close is refused, nothing happens, and the question's own callback quits later when the user picks "Quit Anyway".

The window will expose recentMenu(), and I slot it into the File menu between Add Files and Reload. That means splitting the addActions call into single adds. For the layout, I call window->keepLayout(settings_) right after the window is built, before menus and before it is shown, so the saved size and splitters are restored before the first show. The tests should pin down three things. The layout must survive a second window built from the same settings. A close during a held device write must be refused until the user answers "Quit Anyway". Open Recent must list only the last ten files and folders added, newest first.